The monthly tax advance is still worked out by the old health-contribution rules. The whole contribution is taken off the tax, and it is cut down to the tax when the tax is smaller. The scale rate is applied to the whole month even when the year's income crosses a threshold during that month. Under the rules of 2026, none of these hold, so advances come out wrong. A tax type needs settings for three things: how much of the contribution is deducted, whether the contribution is limited to the tax, and whether a month that crosses a threshold is split. Existing tax types must keep their current results.

Today ObliczZaliczke sets Q to D plus the whole health contribution h, so all of h comes off the tax. When the tax less the relief falls below h, it shrinks h to that difference. The tax P is the rounded product of the base B and one rate N, which probably comes from scaleRate. That rate therefore covers the whole month, even if the year's earlier income plus this month passes a threshold. Since the Polish Deal, health is not deducted and not limited to the tax. The part of a month above the threshold is taxed at the higher rate. TaxRates has no way to say any of this.

I will add three optional settings to TaxRates and read them in fromRow. The first is the deducted part as a fraction of the base H. When it is empty, the whole contribution is deducted as before. Zero means nothing is deducted, and the 2021 value 0.0775 can also be expressed. The second is whether the contribution is limited to the tax. An empty value counts as yes, so old rows behave as before. The third is whether a month crossing a threshold is split. Old rows are left alone and need no conversion.

For the split, I want to reuse the prog/proc tables rather than hard-code 120 000 and 32 %. One helper walks the bands from the year's income before the month up to that plus B, taxing each part at its band's rate. A band ends at its threshold, and anything beyond the fifth is taxed at proc[4]. A second helper picks N as the rate of the band the year's total reaches, so the reported rate is the higher one in a crossing month. The split applies only when it is switched on, the type is not flat-rate, progPodatkowy is off, dochodyRok is given and B is positive. Otherwise the single-rate product stays. When the contribution is not limited, the advance is P − M − Q. It is floored at zero and rounded with zaokPod, or to 0.1 without zaokP. A no-tax case zeroes Q, L and M. The existing branches run unchanged when limiting is on. The deducted part is computed only when h is non-zero.

Other pieces must follow. SKLPOD gets three columns of our own after its published fields. The layout conformance test must allow exactly these three, in order, after the published ones. The tax-type form needs a number field for the fraction, where blank means the whole contribution. It also needs a three-way choice for limiting, with blank as the default yes, and a check box for the split. A catalogue test should show that the new columns stay null until set, and then store 0, 0 and 1.

The tests should pin down the 2026 worked example. That is 6 000 zł gross with 822,60 zł of contributions, 250 zł costs and 300 zł relief. It should give a base of 4927, tax 591.24, health 465.97 left whole, Q 0 and an advance of 291. A crossing month from 118 000 should give tax 1176.64, rate 0.32 and an advance of 877. The tests should also cover a month wholly above the threshold, a small month where the advance would go negative, the 7,75 % deduction, and the split switched off. The existing cases should move into a shared checker and keep passing.